When a colour is cleared, its bonus seconds are added to the round's clock by reading the clock and then writing it back. The timer thread counts the clock down in between, so a second can be lost or a bonus can be overwritten. A large clock can also wrap past the int range. Bonuses and the countdown should never cancel each other out, and the clock should stop at the int limit instead of wrapping.

The clock is an atomic shared with the timer thread, and the timer thread counts it down every second while the game clock runs. CheckColourCleared gives the bonus with SetClockSeconds(GetClockSeconds() + GetAuxC()). That is a separate load and store, so a decrement that lands between them is lost. Making each access atomic does not fix this. The read, add and write have to be a single atomic step. I will add AddClockSeconds, which runs a compare_exchange_weak loop on timeLeft and clamps to INT_MAX or INT_MIN instead of overflowing. A fetch_add would be simpler, but it would wrap, so I am not using it. CheckColourCleared then calls AddClockSeconds. The header comment should explain why the function exists.

The test sets a large starting clock and starts the game clock. A second thread steps the virtual timer for a fixed number of seconds while the main thread adds 30 seconds many times. After joining, the clock must equal the start, minus the counted seconds, plus every bonus exactly. A second check sets the clock near INT_MAX, adds 30, and expects it to stay at INT_MAX.